The test that checks message-box buttons and date pickers follow the panel's language carries more ceremony than it needs. It has a whole fixture class that exists only to put English and the C locale back afterwards, a named local kept only to reach the dialog's client area, and a wrapped comment. The test should read as one plain, self-contained case that still checks every language's button captions and date text, then leaves the application in English. It matches the tidy-up under way in the neighbouring layout and picture tests.

Today `BoxButtonsAndDatePickersFollowThePanelsLanguage` runs under the `QtLanguage` fixture. The fixture's only job is its destructor, which calls `UseQtLanguage(&kEnglish)` and `QLocale::setDefault(QLocale::c())`. For each language in the table, the test reads the Abort/Retry/Ignore captions from the not-responding box through a zero-delay timer, clicks Ignore, and compares the text a date picker shows for 4 March 2002. A fixture class for two reset calls is heavier than the test needs. I can make it a plain `TEST` and put the two calls after the loop.

The cost of moving the reset into the body is that it no longer runs if the test body stops early. The loop uses only `EXPECT_EQ`, so a mismatch does not return early and the reset still happens. A crash would end the run anyway. In `PickerText` the `controls` local exists only to call `client()`, so I chain the call straight onto `BuildDialog`. In `NotRespondingButtons` I also drop the early return for a null active modal widget, so the lambda assumes a `QMessageBox` is the active modal widget. The wrapped comment fits on one line.

The explicit `QLocale` include goes too. The body still calls `QLocale::setDefault`, so I need to confirm the header still arrives through the other Qt includes before I rely on it. The test still checks, per language, the exact caption string and date text, and it still resets to English and the C locale afterwards, so later tests in the same process start from English.